A picture or text box can demand an enormous amount of memory even when each side is within the allowed limit. A PNG or JPEG header that claims, say, 9000 x 8000 or 16384 x 16384 makes the loader try to allocate for it. Raw pixel data of that size is accepted too, and so is a label box of 16000 x 16000. A JPEG whose Huffman table declares more than 256 codes should also be rejected. Oversized inputs should be refused before any pixels are allocated, with a clear log line, so hostile or mistaken assets cannot exhaust memory.

Today `Image::initWithRawData` rejects a null pointer, non-positive sides, a side past `imagecodecs::kMaxSide`, and anything other than 8 bits per component. It never limits the product of the two sides. A width and height that each pass can still multiply into a buffer of hundreds of megabytes. The PNG and JPEG decoders probably check the same way: they read the sides from the header and allocate for them. So a small file whose header lies about its size can make the engine reserve a huge block before it learns the data is missing. The text rasterizer's `fitsTexture` only compares each side to `Renderer::getMaxTextureSize()`, which has the same gap.

I want one pixel budget of 67108864 pixels that every path checks against the header's claim, before it allocates. A common message keeps the log consistent: "WxH pixels exceed the budget of 67108864 pixels". Raising only `kMaxSide` would not help, because the problem is area, not any one side. A budget per codec would drift apart over time. In `initWithRawData`, the check goes right after the existing side checks. In the codecs, it goes right after the header is parsed. In `fitsTexture`, it goes after the texture-size check, so a NaN is still caught there first.

The JPEG Huffman table needs its own guard. The 16 code-length counts in a DHT segment are summed into a symbol count. If that sum passes 256, the decoder would probably read or store more symbols than its table holds. I want the decoder to refuse it and log "a Huffman table of more than 256 codes". While I'm in the font code, `FontLibrary` keeps every face it ever opened until exit. Labels naming ever-new font files would pile them up. A face is only used inside one measure or render call, so closing them all once 16 are open costs nothing beyond reopening a face later.

For the tests, I need headers that lie without huge fixture files. For PNG, I write a real 4x4 picture and overwrite the IHDR width and height at offsets 16 and 20. I then recompute the chunk CRC at offset 29 over the 17 bytes of chunk type and data. Otherwise a CRC check would reject the file first and the test would prove nothing about the budget. I do that CRC with a small bitwise routine in the fixture, which needs `<cstdint>` for the fixed-width types. For JPEG, I encode an 8x8 picture, find the baseline SOF0 marker, and patch the big-endian height and width after the length and precision bytes.

The cases are 16384 x 16384 and 9000 x 8000 for each format. The second one matters because each of its sides is allowed and only the product is over the budget. Each case must return false, leave `getData()` null, and log the budget line exactly once. Raw data of 9000 x 8000 must log "9000x8000 pixels exceed the budget". As a control, a PNG claiming 64 x 64 still fails, but only later, on the missing data. That shows the header trick alone is not what refuses it. For the Huffman guard, I set all 16 counts of the first DHT table to 0xff and expect one log line.

On the text side, rendering a 16000 x 16000 box must fail and leave the bitmap's pixels empty. Measuring a 9000 x 8000 box must give `Size::ZERO`. Both must log the budget line, so two in total. A 2000 x 1000 box must still render at full width, which shows the limit does not catch ordinary labels.